When crown cover is worked out from basal area, the retention dialog and its crown cover calculator store the rounded tenth they display, not the cover actually computed. Pressing OK without typing anything can also overwrite the stored cover: the dialog keeps the stored value only when its displayed figure matches it to a tenth, and the dialog's own calculation rarely matches the run's exactly. The stored cover should be left as it is when nothing that feeds it has changed. When something has changed, the full computed value should be saved, not its display rounding.

Today the OK handler of VRAFDialog decides the cover by comparing text 128 with the stored vraf_percent formatted to one decimal. If they match and the cover comes from basal area, it keeps the stored value. Otherwise it takes cover_. CoverFromBasalArea and Calculate both write only the "%.1f" string into cover_, so taking cover_ yields the tenth. The calculator VRAFDialogCC has the same flaw on its side: its OK stores ReadTypedNumber(text(103)).value, which is again the displayed figure.

The text comparison is the wrong test for "nothing moved". A stored cover of 25.137 from the run's own curves shows as 25.3 in the dialog, because the dialog works a little over 25.25 from the float basal area. The strings differ, so OK with nothing typed replaces 25.137 by 25.3. I want the test to be whether the worked cover has moved since the dialog opened.

At the end of SetUp I will record openedCover_: the slider's TypedValue when the method is kVrafFormula and box 123 is checked, and NaN otherwise. At OK, the cover counts as moved if the user touched the box or if its TypedValue differs from openedCover_. NaN compares unequal to everything, so a dialog that opened without a worked cover always counts as moved and reads cover_. That read is still gated by fromBasal anyway.

To save full precision when the cover has moved, I will route both the CoverFromBasalArea and Calculate paths through a new ShowWorkedCover. It sets text 128 and calls cover_->SetText(text, cc), so the box holds the exact cc behind its tenth. Taken(cover_) should then yield cc while the box is untouched. That relies on the held-value form of TessSlider::SetText, which the precision and fertiliser-age dialogs use as well, so it is worth confirming that Taken honours it. If the user types into the box, Untouched goes false and the typed figure wins, as it should.

One edge case: a share changed and then changed back reproduces openedCover_ exactly, so the stored value is kept, which is the right outcome. In the calculator, OK should store CoverOfSlider() so the cover comes from the typed basal area rather than its tenth.

Tests should pin down three things. First, the calculator stores 25.25 and 39.989612 for the typed 10.1 m²/ha and 87.1 ft²/a. Second, the dialog opened with 25.137 stored and closed with OK keeps 25.137 even though it shows 25.3. Third, typing a 30 % dispersed share shows 23.2 but stores 23.23.